When one inserted block ends inside a code, its bad ending can throw off the starts of several blocks after it, even ones the script never touches. Each of those then gets its own error. Only the one real error should be reported.

In check_block_starts I re-cut the image and test the start of each block after the first against after.line_starts. I skip a block only when its start lands on a code, or when the block just before it failed. That covers the first block after the broken one. But once a start is off, the cut runs out of step. The block after it can land off a code too. Its predecessor is a block the script left alone, so in.texts[before].failed is false, and I report a second, misleading error about that untouched block.

So I will carry a flag along the loop saying whether the previous block's start was off a code, and skip any block that follows an off start. The flag is reset at every block, so it clears as soon as a start lands on a code again, and later real problems are still reported. The test builds a chain of three blocks: the script edits only the first one, ending it with {FC}, which needs two more bytes. The test then expects exactly the single "ends inside a code" message.